When zip packing uses the helper thread to pack members ahead of the writer, the writer is often idle. If the helper still has the oldest member in hand when the writer asks for it, the writer just blocks until that member is done. Only one core does packing work during those stretches, even though there are free buffers and members still waiting. The writer should make itself useful while it waits, so both cores keep packing. The archive must still be byte-for-byte what a single thread would produce, and memory must stay within the existing bounded buffers.

Right now `PackAhead::Run` loops on the helper thread. Under `lock_` it waits until there is a stop, the list is exhausted, or `used_ < kSlots`. It then claims the slot at `(head_ + used_) % kSlots`, stamps index and name, and calls `Claim()` to advance `next_name_`. It drops the lock, runs `work_`, turns any exception into a NoMemory condition, and marks the slot done. `Take` on the writer side, when the head slot matches the wanted index, does nothing but `changed_.wait` until `slot->done`. That wait is where the writer's core sits idle, which is the waste I want to remove.

I'll split the claim step into `ClaimSlot`, which is called with the lock held and returns null on stop, exhaustion, or a full ring. I'll split the fill step into `Fill`, which unlocks, resets code/packed/lengths, runs the work, relocks, sets done, and notifies. `Run` then keeps one `unique_lock` across the loop, and `Take` can reuse the same two pieces. In `Take` I'll loop while the head slot isn't done. If a slot can be claimed, the writer fills it itself and loops again. Otherwise it falls back to the old wait. The filled slot sits in the ring at its own index, so members are still consumed in order and the archive doesn't change. I could have had the writer pack the next member straight into the archive, but that can't work: the head member has to be written first, so buffering through a slot is the only order-preserving choice. The ring is still bounded by `kSlots`.

The work callback now needs to know which thread runs it. Packing on the writer's thread must use the writer's own state `w` rather than `helper`'s, since the two share no per-thread packing context. So `Work` gains a `bool helper` argument, and `zip_pack2` picks `on_helper ? helper : w`. The overflow path, where a member too large for a slot goes back to the writer, should behave the same no matter who filled the slot. That is worth checking.

Edge cases. `Fill` notifies `changed_`, so the helper waiting for `used_ < kSlots` and the writer waiting on done both wake correctly. When stop is set, `ClaimSlot` returns null and the writer just waits for the head to finish. A test should run many small members alongside one slow member and check that the archive matches the single-thread output. It should also exercise a full ring and the oversize fallback when the writer did the filling.